Reading a large text file takes about as long as reading it plus hashing it, because each piece is hashed on the same thread right after it is read. For files of many megabytes this roughly doubles the wait. Large files should load in about the time of the slower of the two steps, not their sum. The result must not change: the same text, the same byte size and the same SHA-256 of the bytes on disk, including when the file grows or shrinks while it is being read. Small files should cost no more than they do now.

Today readTextFile stats the file, refuses it past kMaxTextFileBytes, and sizes a string to st_size. It then reads pieces of up to kPiece (1 MiB) straight into that string. Once the string is full it reads into a 4096-byte tail and appends that tail to the string. Every piece goes into one Sha256 as soon as it arrives, so hashing and reading alternate on one thread. At the end the string is resized to the bytes actually read. The cost is the sum of the I/O and the hashing, and for a file of many megabytes both are large.

I want the hashing to trail the reading on a second thread. The string is allocated once at its full size before reading starts, so its data pointer stays put while the reader fills it. A helper can hold that pointer and a count of filled bytes, and hash up to the count as it rises. The reader never writes again into the part it has already announced. So a release store of the count after each read, paired with an acquire load on the hashing side, is enough to hand the bytes over. The thread should block on the atomic's wait when it has caught up, not spin. Stopping sets the top bit of the same 64-bit word, which holds far more than any size we accept, together with the final count. That gives one word to watch and no mutex.

The growth path is where the current approach breaks. Appending the tail to the same string can reallocate it and move the buffer under the hashing thread. So anything read past the original size goes into a separate string instead. After the hashing thread has been joined at min(size, bytes.size()), that extra is added to the digest and then appended to the text. Digest order still matches file order. The shrink case is covered by the same min: the text is cut to the bytes read, and the thread only ever saw counts up to that. I am handling grown bytes the same way in the small-file path too, so both paths share one ending.

Spawning a thread is not free, so only files at or above a threshold take this path. I am setting it at 8 MiB. Below that, each piece is still hashed inline while it is in cache. I am holding the helper in an optional so the small path builds nothing. Its destructor must stop and join on every early return, such as the TooLarge return when the file grew past the limit, or a read error. Stopping with a count of zero makes the thread exit without hashing more, because the count it sees is then no greater than what it has done.

A pool or an async task would also work, but this function is self-contained, and one joined thread per large read keeps the lifetime obvious. It also ties to the buffer it reads. The helper must not be copyable or movable, since the thread captures this.

The test should write a file well above the threshold that still has a known digest. My choice is 400000 numbered lines of 29 bytes each, 11600000 bytes in all, so the hashing thread really runs. It should then check the byte size, that the decoded text equals what was written, and the SHA-256. Testing the grow and shrink races directly is hard. The joining and ordering above need careful reading in review, and a run under a thread sanitizer would help.